Exporting a storm drain to SWMM fails when it contains a rainwater tank put in from the insert menu with the library confirmed and nothing chosen. The library has no element for such a tank, so the tank's own segment is 0 m long: the tank and its outlet stand at one place. Today that segment counts as a conduit of no length, and the whole file is refused. The export should write the tank and its outlet as one junction under the tank's name, with the pipe on from the outlet leaving it. Any other segment of no length should still refuse the file.

Today `swmm_network` builds a `network` of the "dk" profiles and runs `check_ids` on it. The conduit checks that follow ask each segment for a length, so a tank's own segment of 0 m is taken as a conduit that cannot be written. That is right for a pipe of no length, which is a real mistake in the drawing. It is wrong for a tank with no library element: there the zero length just means the tank and its outlet are one place. Users hit this through the ordinary insert menu, so the export has to handle it.

I want to keep the model untouched and change only the network that the export works from. I could skip the segment in the conduit writer and alias the outlet's id to the tank's as each line is written. But nodes, their bottoms and their link counts are all worked out from the network, so patching the output line by line would leave those parts out of step. I will instead merge the nodes in the network right after it is built, before `check_ids`, so everything after it sees one node. I add `row_of` to find an occurrence's place in `rows`, and then use `row_node` to find which node holds it.

The joining pass goes over the links. A link is dropped only if it is not a pump, its left end satisfies `tank_run`, and its length passes `written_as_zero` at millimetre precision. I use millimetres rather than a plain zero test so that the rule matches what the file would show. The outlet's node is recorded as joined into the tank's node. The outlet's row chain is spliced onto the tank's through `next_row` and `last`, so the tank's node takes the outlet's rows. Its bottom then probably comes out as the lowest of the two, though the code that computes it still needs a look. Joins can chain, so `kept_node` follows the `joined` entries to the node that survives. If both ends already resolve to the same node, the link is simply dropped.

If nothing was dropped, the pass returns early and the network stays exactly as it was. Otherwise the nodes are renumbered in the order met. Joined indices map to their kept node, and `row_node` and the kept links are remapped. `links_in` and `links_out` are zeroed and counted again from the kept links, since dropped links must no longer count.

Other places have to agree. The SWMM comparison in the check tool builds its own `project_network`, so `network_of` needs a `tanks_joined` mode. In that mode the outlet's rows go under the tank's id and the tank's segment is skipped, using the same three-decimal test. The header comment of the SWMM export should also say that such a tank becomes one junction and that other segments of no length still refuse the file.

The test should go the way a user goes. The samples program builds a storm drain with a tank through `tank_network::storm_drain_with_a_tank`, writes `golden_tank_sewer.inp` with File > Export, and reports the last message box if the file is not written. The check script then runs the file through the engine. The test should pin down that the file is written at all, that the tank and its outlet are one junction under the tank's name, and that the following pipe starts there.